The test sources, this file included, do not match the project's automatic formatting style. Long expressions are wrapped by hand in ways the formatter would lay out differently, so a format check fails and unrelated edits pick up noise. The tests should be reformatted to the style with no change in what they build, check or expect.

In the ResolvePolygonDirTest fixture, SetUp builds base_ from the temp directory plus "ql_gsak_" and the current test name. The chained GetInstance()->current_test_info()->name() call is split over three deeply indented lines. In GsakFolderIsUsedOnlyWhenItExists, the expected registry_.calls vector is wrapped unevenly, with three entries on the first line, three on the second and two on the third. The formatter would rather break after the path `/` operator and keep the whole name expression on one line. For the vector, it would break after the opening brace and give each open/read/read/close group its own line. The other test files need the same treatment: long EXPECT_EQ arguments, one-line function bodies, a brace-only block and an adjacent string literal all get reflowed. This is probably done by running the formatter over the tests rather than by hand-editing, so the result stays stable when the formatter runs again.

Nothing may change in meaning. The concatenated folder name must keep the same pieces in the same order, and the expected call list must still hold exactly eight strings in the same order with the same escaped backslashes. The check is simple: the tests compile and pass as before, and a second formatter run over the file leaves it unchanged.